Error and status messages from the lower layers (file opening, MIDI import, audio device, drawing files) come through as finished English or Japanese strings. The app then tries to translate them after the fact by matching pieces of text. This is fragile. Text that falls between the known pieces stays untranslated, and messages with file names or counts attached can come out garbled. The GUI and the command line should both show these messages fully translated in the user's language.

Right now the exchange commands pass plain strings up the stack. When a MIDI file can't be read, import_midi builds the error from messages::cannot_open through a local q() helper. On a failed import, show_error gets the raw r.message. On success, tr_message runs over r.message before it reaches the information box. Inside tr_message, message_parts() holds a long list of fragments, sorted longest first, and they are substituted into the finished sentence. That only works if the lower layer assembled its sentence from exactly those fragments. Every new message needs a new entry in that list, and stray text passes through untranslated.

I want translation to happen once, from structured results. Open results carry a status and a detail, and the MIDI import result can be rendered directly. A new status_texts header will provide text_of overloads that turn these into translated QStrings. With that, q() and the analysis_messages include go away here. tr_message and its fragment table can be deleted, and MainWindow::show_error stops re-translating and just shows what it is given. Untranslated constants such as texts::cannot_write now get an explicit tr_text call at the call site. Otherwise, with show_error no longer translating, they would appear in the source language.

The command-line fail() has to take a QString so it can use the same text_of output. Its drawing_exists and file_not_written constants also need tr_text. The audio status in start_up should use status_texts::no_audio_device instead of playback_audio_.status_text(). Tests should check that a failed and a successful MIDI import, a missing recent file, and cannot_write each produce a fully translated message under Japanese and English.